The recorder back ends report failure in two places at once. Each hook on the device base (preparing and running an erase, preparing and running a write, the after-write step) returns a bool or an outcome and also fills a separate out-string with the reason. The image stream's finish step and drive grabbing work the same way. The two can disagree: a false can come with an empty reason, or a failed write outcome with no message. I want each of these hooks to return a single value that carries both success and its reason. The user-visible last-error text and the erase and write status events must stay as they are now.

Today `EraseDisc` and `StartWrite` each declare a local string, pass its address into `PrepareErase` or `PrepareWrite`, and copy it into `SetLastError` when the bool is false. On the worker thread, `DoErase` returns a bool plus an error string, and `DoWrite` returns a `WriteOutcome` with `Finished`, `Cancelled` or `Failed`, plus a string. `stream->Finish` and `AfterWrite` use the same bool-and-string pair. Nothing makes the flag and the message agree. A back end can return `Failed` and forget to fill the string, and the user then sees an empty last error on a failed write.

The fix is to carry the reason inside the return value. The project already has a result header under platform/errors. I'll have the prepare, erase and after-write hooks return `errors::Status`, and `DoWrite` return `errors::Result<WriteOutcome>`. That makes `Failed` redundant, so `WriteOutcome` shrinks to `Finished` and `Cancelled`: a failure is the error case of the result, not a third enum value. I considered keeping `Failed` and only returning a status alongside it, but that would keep two ways to say "failed", which is the drift I'm removing.

The worker logic needs care so the reported message stays the same. Exceptions from `DoErase`, `DoWrite` and `AfterWrite` still must not leave the worker, so each is caught and turned into `errors::Fail(e.what())`. The write result starts as a failure with an empty message, which the call overwrites when `DoWrite` returns normally. A write is finished only when the result holds `Finished`. It is good only when it is finished, the stream's `Finish` succeeded, and cancel is not set. The error text starts as the write's failure message, or empty on success or `Cancelled`. A stream failure replaces it only when the write itself finished, and an `AfterWrite` failure replaces it only when everything was otherwise good, as before. The final status stays finished, ended on cancel, or failed, and the erase event keeps its 100-or-last-percent rule.

Every override has to follow the new signatures. `ScriptedDevice`'s prepare, erase and write hooks return `errors::Fail` with their existing messages. `LibburnDevice` needs its `CheckFileTarget` and `UseDrive` helpers converted as well, since they return its failures. `ImageStream::Finish` and `GrabbedDrive::Grab` must return a status and a result instead of filling a string. Callers such as `LockDevice`, `Refresh` and `Eject` then read `.Message()` from those values. Any other device subclass or stream implementation probably needs the same treatment and still needs a look.

Tests should pin down the visible behaviour. A refused prepare makes `EraseDisc` and `StartWrite` return false with the scripted reason as the last error. A scripted erase failure gives `kEraseFailed` at the last percent, with "the scripted erase failed" as the last error. An exception thrown from a hook becomes the last error. A stream finish failure after a finished write supplies the error text. An `AfterWrite` failure only replaces the message when the write was otherwise good. A cancelled write ends with `kWriteEnded`.